Every place in the updater that schedules work on the runtime has to pass the same error handler, one that forwards the exception text to the event sink as an error. It appears four times: in check, in install, and in the two transfer completion callbacks. That is noise, and it leaves room for a future call site to handle a throw differently or forget to report it. I want any exception thrown by posted work to be reported as the updater's error in one consistent way, so that each call site only states the work it wants done.

Right now State::post is a template over both the work and an on_throw callable. It posts a lambda to the executor that holds a shared_from_this, calls work(*self), and on std::exception calls on_throw(*self, std::string(e.what())). Every caller I can find passes an identical lambda that just calls state.emit_error(text). These are Updater::check, the loop in Updater::install, the on_done handler in the check request path, and the on_done handler in the install download path. The comment above post already says that what the work throws becomes the answer's error, so the extra parameter adds flexibility that nothing uses.

I'll drop the OnThrow parameter and have the catch block call self->emit_error(e.what()) directly. An alternative is to keep on_throw with a default argument. That still lets callers diverge, and the comment says there is exactly one behaviour, so hard-wiring it is simpler and easier to read. The std::string temporary goes away. emit_error probably accepts something that binds to a const char*, such as a std::string const ref or a string_view, but I need to check its signature so the call still compiles.

Behaviour should stay the same. The same exceptions are caught, with non-std::exception throws still escaping as before. The same self keeps State alive, and emit_error runs on the executor thread as before. All four call sites move to the single-argument form. The mutable qualifiers on the check and install work lambdas stay, since they move out of captures. I should search the rest of the project for any other caller of post that passes two arguments, because that would no longer compile.

A test should post work that throws a std::exception, for example by making start_check fail, and check that the sink receives exactly one error event carrying the exception's what() text. A second test should cover a throw inside a transfer completion, such as finish_install, and check the same reporting. It should also confirm that work which doesn't throw emits no error.